When a run ends, the saved history can pick up activity from after the end. Keys typed during the closing curtain are still counted as hits or wrong keys, and frames still add speed samples. If the end hook fires twice, the run may be finalized twice. Only input and frames between the start and the end of a run should be recorded, so that saved statistics match what was played.

Right now RunRecorder has no idea whether a run is in progress. OnRunStart fills in run_ (practice, course, difficulty) and calls BecameHead for both hands. OnHit, OnWrongKey and OnFrame always go on to change run_: counting misses and pairs, appending to speedPerSecond while elapsedTime passes whole game seconds. OnRunEnd reads the final state and sets the outcome and clockStarted. The game probably keeps feeding input and frames to the recorder while the closing curtain plays. So anything after OnRunEnd changes a history that has already been closed out, or leaks into it. I will add a bool recording_ member, defaulting to false and commented in the header. OnRunStart sets it to true, and OnRunEnd clears it. The three event hooks return early when it is false.

I could instead have the game stop calling the hooks during the curtain. But that check would have to sit at every call site. A guard inside the recorder puts the rule in one place. OnRunEnd also returns early when not recording, so a second end call, or one with no run started, does nothing. BecameHead is not guarded, and it only runs from start and hit paths in this file. A test should type keys after OnRunEnd and confirm that the key figures and speed samples do not change. It should also check that calling OnRunEnd twice keeps the first outcome.